Each panel window keeps its window-sized mask picture in memory for as long as the window exists. The resource cache holds on to it as well. Yet the picture is only needed once, to cut the window's shape. A panel should still get its shaped region, and its painted background should stay loaded. The mask pixels should no longer be held by the panel or the cache after creation, so memory is not wasted on them.

Today CGUIPanel::Create finds the PANELBITMAP item with kPanelMaskId and copies its image into mask_. It builds the region from that copy with SetRegionFromMask, and mask_ is only cleared in Destroy. So the panel member, the CPanelBitmap item and the CResourceCache entry all keep the same window-sized image alive, but nothing reads it after the region is set. I plan to drop mask_ entirely. The region will be cut straight from mask->Image(). Then the item lets go of its pixels, and the cache releases its entry by the mask's file name, so the next panel with this mask reads the file again. Re-reading per window costs a decode, but only at creation time, which seems a fair trade for the memory. The background must not be released, because it is painted.

The cache needs an image-only release that matches names case-insensitively and leaves a binary entry of the same name alone. Copies already handed out should keep their pixels. The test creates the panel twice to prove the second round still gets its region after the first release. For each panel it checks that the region equals QRegion(0, 0, 180, 160), that the mask item's image is null and the background is not. It also checks that fetching panel_mask.png again adds one entry to the cache count, which proves the picture was not still kept.